The cloud server's action registry has no handlers for several request families the client sends. These are the dynamic row formulas ("dynamic/getRowDatas"), organization members, QR scene codes ("common/createSceneQrCode", getScene, scanScene, completeScene) and the "system/printer/..." print services. Those requests go unanswered. They should be served, and printing should work once the server is wired to its print relay and device-key sealing.

Right now the header declares one add_*_actions(Registry&) per area, and a single all_actions() builds the registry from all of them. Formula, member and scene actions fit that shape: each needs only the registry, so each gets a declaration with its route comment, and all_actions() calls it. Printer actions differ because they reach past the database to a printing::Relay and a crypto::SecretBox that seals device keys. I don't want those as globals or as hidden state inside the registry.

So I bundle them as references in a small PrinterPeers struct and pass it to add_printer_actions. I also add an overload all_actions(const PrinterPeers&) that builds the plain registry and then adds the printer actions. The existing all_actions() keeps its signature for callers without a relay, such as tests, and the printer routes are simply absent there. Forward declarations keep the crypto and printing headers out of this header. The server startup probably needs to construct the relay and key and call the new overload, and that still needs a look.

Tests should check that the new routes are registered by all_actions(), and that "system/printer/..." appears only through the overload.